Opening a store and closing it again, with nothing saved in between, still folds the log into the main file and syncs it, every time. That costs disk flushes and touches the file for no reason, which is slow on some disks and needlessly wears or wakes them. Only a log that actually holds frames (one a crash left, or one just written) should be folded and synced. Crash recovery must stay just as sound: after a crash, a start must still read the log only into the file it belongs to. The note beside the log should never be left half-written.

Today `ObjectStore::open` always ends in `adoptFile`, and `adoptFile` always runs `checkpoint`. That writes the owner note, folds the log, and syncs the main file. The destructor does the same with `checkpoint(&found, true)` before it closes the connection and removes the log and its companions. So a plain open and close of an untouched store pays for a full checkpoint and its syncs twice. The note itself goes through `FileWriting::writeWholeFile`, and I can't count on that to be atomic or durable.

The fix is to fold only when there is something to fold. In `open` I ask whether the log holds frames before SQLite opens it, because once a connection has it open the answer no longer means "a crash left this". I pass `logHadFrames || *tables == 0` into `adoptFile` as a new `foldLog` argument, since a brand new store has just been written. Inside `adoptFile`, the identity insert may itself write rows. If `sqlite3_changes` reports any, that counts as a write too. `recreate` always folds, because it just wrote the file whole. `takeLogBack` does not, because it is only reattaching to a file this store already owns. Either way `adoptFile` resets `m_logFrames` and marks the note as unwritten, and without `foldLog` it returns right after setting `State::open`.

Skipping the checkpoint at open means no note may exist for this session yet. A crash after the first save would then leave a log with no note saying which main file it belongs to. So in `save`, under `FileCheck::same` and before `m_records.write`, I write the note once if `m_noteWritten` is false, and refuse the save if that fails. To track this, `writeOwnerNote` records whether it succeeded. This note does not need a sync. The log frames it guards only become durable on a later sync anyway, and the note that `checkpoint` writes before it touches the main file is the one whose order matters.

That is why `writeOwnerNote` and `OwnerNote::write` take a `durable` flag. Before the checkpoint the note must be on disk first, so that a checkpoint cut short doesn't look like a file written over. After the checkpoint a lost note is harmless, because the note before it fits either generation. The write itself becomes write-to-".new" then rename, so a reader sees either the old note or the new one. On any failure the ".new" file is unlinked. Only the durable case calls `fdatasync`.

In the destructor I skip the checkpoint when `m_logFrames` is 0 and the log file on disk is empty. I still call `checkFile()` and require `FileCheck::same` before removing the log and its companions, so a replaced main file is still caught. I check the log's size as well as the counter because the counter only knows this connection's commits. A nonempty log still takes the old path.

Tests should pin down several cases. Opening and closing an existing store with no saves leaves the main file's bytes unchanged. A log left with frames from a simulated crash is folded at open. After a first save and a crash before any checkpoint, the note exists and names the right main file, and a restart recovers the rows. A new store and a recreated one are folded at once. A failed note write blocks the save and leaves no ".new" file behind.